In the print preview dialog, the 印刷 (print) button stays enabled even when the preview shows an error, for example because the report's program stopped or its records could not be read. Pressing it closes the preview and starts a print that will only fail again. The print button should be unavailable whenever the preview is showing an error, so users are not led into a print that cannot succeed.

Right now the constructor creates the print button as a local pointer, adds it to the button strip and connects it to a lambda that calls accept() and then print_ if one is set. Nothing ever disables it. updateControls() already refreshes the page navigation buttons and the zoom buttons from the current state (zoomOut_ and zoomIn_ are checked against the ends of kZooms). So the natural place for the print button's enablement is updateControls() as well. To reach the button there, I'll turn it into a member, printButton_, declared in the header next to zoomIn_. The constructor's creation, strip placement and connect then use the member instead of the local.

The condition comes from the error label error_: print is enabled only when error_->isHidden(). That way the label stays the single signal of failure, and I don't add a separate flag that could drift out of sync. isHidden() reflects the widget's own hide state, so it works before the dialog is shown. isVisible() would not. One thing still needs a look: updateControls() has to run after every place that shows or hides error_, or the button will lag. A comment will explain why an error blocks printing. A test should open the preview with a design whose program fails and check that cmdPrint is disabled. It should also check that cmdPrint is enabled when the preview renders normally.